Reading a JSON reply through JsonDocument always yields text in code page 936. Characters outside it, such as Korean or emoji in song names or lyrics, are lost. Callers that can handle GB18030 should be able to parse JSON and read values in that lossless extension, while existing callers keep the 936 behaviour unchanged.

Today JsonDocument::parse converts the incoming text from 936 to UTF-8 through parseValue. getText turns strings and nested JSON back with fromUtf8, again in 936. Any character that 936 cannot encode is lost in both directions. getText with asJson also routes through getJson, which has no way to choose a code page.

I'll add an optional codePage argument, defaulting to platform::kGbk, to parse and getText, and document platform::kGb18030 as the other accepted value. Existing call sites then compile and behave as before. Adding a separate lossless API would duplicate the path-resolution logic, so an argument is cheaper. The helpers parseValue, jsonText and valueText take the code page too. For getText with asJson, I'll resolve the path myself and call jsonText with the code page instead of delegating to getJson. I should check that missing paths and thrown lookups still return empty text.

The header needs platform/codepage.h for the constants. Tests should round-trip a string with Korean and an emoji under GB18030, check that the default still gives the 936 result, and check that asJson output honours the code page.